When a block insert is so small on screen that its whole placement covers less than one pixel, the plan view still draws every entity of the block. At low zoom a drawing full of tiny inserts repaints slowly and gains nothing visible. Such an insert should show as a single pixel in its own pen instead.

Today CInsBl::Draw finds the block and always hands the whole thing to CBloq::Draw with the insert's Placement, however small it ends up on screen. With nested blocks and many inserts, that is a lot of work for something that covers at most one pixel. I want a cheap size test before the full draw. PlacementBelowPixel from the block index header seems to fit: I give it the drawing, the block, the placement and a pixel's width in drawing units, 1.0 / map.scale, and it hands back a point to mark. I only call it when map.scale is positive, so the division stays defined and a degenerate map falls back to the full draw.

The dot goes in a new DrawDot method. It maps the point and draws a one-pixel line with WithEntityPen, so colour, width and the drawing kind (erase, highlight) match the insert's normal pen. MoveTo then LineTo to x+1 works because a line leaves out its last pixel and so inks only the first. A test should pin down that a sub-pixel insert marks exactly one pixel at the mapped point and that an insert spanning several pixels still draws the block in full.